The benchmark and test sources do not follow the project's formatting style. Trailing comments are set off by three spaces instead of one, and long string literals and call chains run past the line limit or are wrapped by hand. The code should be reformatted to the common style, with no change in behaviour, so that later diffs carry only real edits.

This file measures how long a click on TForm1 takes to fill the grid, compared with a bare ODBC fetch. It has trailing comments on the ClickTimes fields and on the warm-up clickOnce call that are set off by three or four spaces. Its bareConnectionString builds a FreeTDS string in one QStringLiteral call that runs past the line limit. The rest of the project is being brought to the same formatter style: single-space trailing comments, and long literals or argument lists broken at the limit. This file needs the same treatment. Nothing in the logic is wrong. The motive is consistency and clean future diffs.

I will apply the formatter output and not hand-edit, so the layout matches the other files being reformatted in the same pass. Only whitespace and line breaks change. The connection string text, the port 4311, the password argument and the loop over 1000 and 32767 stay exactly the same. The check to pin down is that the benchmark still builds and produces the same output. A formatter check run over the tree would also confirm that no file drifts again.